A peer connection records usage events as bitflags over its lifetime, but nothing ever reports them, so we cannot tell how connections are actually used. About a minute after a connection is initialized, it should report its usage pattern once to the usage-pattern histogram. If the mix looks suspicious (a data channel and local candidates, but no audio or video, no connection and no remote candidate), the observer should be told. The report must fire exactly once, never run against a connection that is being torn down, and be testable without waiting a real minute.

Today `Initialize` sets up the transceivers and the bitrate allocator factory and returns. `NoteUsageEvent` ORs bits into `usage_event_bits_`, and a test accessor exposes them, but nothing reads them out. I want a delayed, one-shot step on the signaling thread: post a message 60000 ms after `Initialize`. When it fires, it bumps a report counter, adds the bits to the enumeration histogram, and, if `(usage_event_bits_ & 0x202E0) == 0xA0`, calls the observer. If the observer has already gone away, it only logs.

Reporting from the destructor would miss long-lived connections and would report at a time that depends on when the connection closes. A posted lambda that captures a raw `this` could run after destruction. So I route the message through a small handler object owned by the connection and stored as the last member. The destructor resets it first, before the transceivers are stopped and stats are torn down, so a queued message cannot reach a half-destroyed connection. The handler only gets the signaling thread and a callback, which keeps the connection's internals out of it. Whether the thread drops pending messages for a handler when it is destroyed still needs checking in the handler's implementation.

For the test, the signaling thread needs an injectable clock for its delayed work. I set a `ManualMonotonicClock` starting at 1000 before the thread starts. The thread only re-reads the clock when it wakes, so each check goes through an `Invoke` that doubles as the wake-up. The test pins down three things. At 59999 ms there are no reports. One more millisecond brings exactly one, which I poll for with `WaitUntil` since delivery follows the wake-up. A further 120000 ms still leaves the count at one, which proves the report does not repeat.